The farewell window opens the table but does not own it. Today the table deletes itself once it has closed and nothing runs inside it. That leaves the farewell holding a pointer it never controls. The farewell should own the table and delete it once the table has finished, so there is a single owner and nothing refers to a deleted window.

Right now Goodbye::LoadHidden calls setDeleteWhenClosed(true) on the table. TableWindow's DeleteIfDone then calls deleteLater on itself once it is closed, has no pen pause under way, is not in set-up and has no name prompt open. Goodbye keeps only a QPointer and deletes table_.data() in its destructor. So two places decide the window's lifetime. In tests, the fixture and the window's own flag fight over the same job. I want the table never to delete itself. Instead it tells its owner when it is safe: DeleteIfDone becomes FinishIfDone and emits a once-only finished signal, at or after tableClosed.

In Goodbye I connect that signal to OnTableFinished, which calls deleteLater. It must not use a plain delete, because the table may still be unwinding out of the call that finished it. The QPointer then clears, and the destructor still covers the case where the table never finishes. The pen pause bookkeeping also gets an RAII registration, so the pause leaves pauses_ even if the code after exec does not run normally. Tests should pin down several things. Finished does not fire during a pen pause and fires once afterwards. A repeated close does not emit it twice. A closed table with no owner acting stays alive. The farewell's table() becomes null after the table closes.